When an object's engine has already ended and the host deletes the object on another thread whose engines still hear its signals, a handler there that deletes the object or its parent does so while the object is still ending. Such a deletion should wait until the object is gone.

In endWork, only the first branch (engine alive, not ending, no collection) holds a Busy mark across end(), so a handler's deletion of the object or an ancestor waits. In the fallback the object either drops its script records, has signals blocked when quietAway, or, when off its engine's thread with quietAway false, lets the thread's engines hear the end natively. That last case calls end() with nothing guarding it. A connected handler that deletes a parent and flushes deferred deletes then destroys the object mid-end.

I'll take the same Busy mark in the fallback, but only when signals can actually reach script: not home and not quietAway. In the other cases nothing hears the end, so I'll pass nullptr, which I expect Busy to treat as no mark; that still needs a check. The test should end a worker engine, move its QFile here, parent it in engine A, and have aboutToClose delete the parent and send posted DeferredDelete events while the host deletes the file.